When the local API server or the OSC server cannot open its port because another program already holds it, the log says only "could not listen on 127.0.0.1:N" or "could not bind 127.0.0.1:N (UDP)". That is not enough to act on. The user can't tell whether the port is simply taken, and if it is, whether the program holding it belongs to them or to another account. It matters because a client sending to that port would reach that program instead. The failure should give the system's reason and, where the kernel can tell, whose program holds the port. That reason should also reach the caller, not only the log.

Today `Socket::open` logs a fixed line through `logError` when bind or listen fails: "could not listen on 127.0.0.1:{port}" for TCP, "could not bind 127.0.0.1:{port} (UDP)" for UDP. It then returns false. It never reads errno, so the actual reason is lost. The socket-creation failure is just as terse. Callers such as `ApiServer::start` and `OscServer::start` get only a bool, so they can't tell the user anything either.

My plan is to capture errno right after the failed bind or listen, before `closeSocket` can overwrite it, and turn it into the system's message. When the code is EADDRINUSE and the port is nonzero, I ask who holds the port, per transport, and append "; a program of the user X holds it" using `core::userLabel`. The log line becomes "what: why". The "why" alone goes to an optional `std::string* error` on `listenTcp` and `bindUdp`. I default that parameter to nullptr so existing callers keep compiling. A small helper both logs and returns false through `core::fail`, replacing `logError`. I'd rather hand the reason back than have callers parse log text, because the servers' `start` calls need to pass it further up.

There are some edge cases. Port 0 can't be "in use" in a meaningful way, so I skip the lookup there. If the kernel won't say who holds the port, the message stays at the system's reason alone. Another user's holder has to be named correctly, not assumed to be us. The null logger and null error paths must both stay quiet and must not crash.

Other code has to follow. The header comment and signatures change. `OscServer::start` and `ApiServer::start` gain an error out-parameter and forward it; the missing-handler case gets its own short reason, such as "the OSC server has no handler". Their tests change to expect the longer log line and the reason string.

The socket test should hold a port itself and check the exact log vector and error string. It should cover both TCP and UDP, held first by the current user and then by another user ("nobody"). The other-user cases can only run when the process may act as another user, so they are skipped otherwise. Each case should also confirm the handle stays invalid, and that a retry with no logger and no error adds nothing to the sink.